vboard can only run a program on the simulated board. Users who have recorded a program's calls to the board as a trace cannot replay that trace against the board's models to check whether the models still answer reads the way they did when it was recorded. I want a `vboard replay` subcommand that does this. It should set up the board exactly as `run` does and produce the same reports, timing checks and expected-transaction checks. A mismatch between the models and the recording should show up as its own failure.

Today `launch` forks, and the child calls `exec_program`. That one function does two jobs: it sets the board's environment (the absolute board file path, the report channel, the transactions copy, the frames path, and `ASAN_OPTIONS` appended to any previous value) and then execs `options.program`. A replay has no program to exec. vboard itself has to drive the board with the trace, but that still has to happen in a child whose board reads the same environment, so that the report, frames and transactions reach the parent exactly as in `run`.

I am splitting the work into two functions. `set_board_environment` only sets the environment. `exec_program(options, error_fd)` only execs. `launch` gains an optional `std::function<int()> in_child` argument, defaulting to empty so existing callers don't change. In the child, after the environment is set, a non-empty callback runs and the child calls `std::exit` with its result. It must be `exit` and not `_exit`, because the board's files are only finished at process exit. Running the replay in the parent would skip the fork, but the report and judging machinery expects a child that it waits on, so forking keeps the outputs identical.

The callback captures `trace` by reference. After the fork the child has its own copy of memory, so the reference is still good there. With a callback, the exec-error pipe's write end is never written and closes when the child exits. I still need to check that `launch` then reads this as "ran" and does not treat it as an exec failure. Tests should pin down three things: a matching trace exits 0 and is judged like a normal run; a mismatch produces `kExitModelDiffers` along with the replay wording in the ending; and plain `run` keeps its behaviour.